The rule-compiler tests are split into many small cases, some of which pin internal detail rather than behaviour. One checks the `study` field against the PCRE2 JIT configuration, so it depends on how the library was built. I want this suite trimmed and consolidated. The test for the unknown-name case should run against the same rule table as the dialog names. The JIT-flag check should go. The suite should still cover what callers rely on.

Today `HeaderCodesOfTheDialogNames` compiles the twelve dialog names and expects `ruleCount` to be 12. A separate `CodeComesFromLettersCaseSensitively` starts from a fresh `AppState`. It compiles names such as "from:", "X-Mailer:", "Cx:", "Rex", "R", "" and "Sx", expects `kHeaderNone` for each, and expects a count of 7. I can fold the second test into the first by keeping the same state. Each unknown name is still checked through the last slot, `rules[ruleCount - 1]`, so the per-name assertions stay valid. The final count becomes 19, which also shows that the unknown names are stored after the known ones rather than replacing them. I'll add a short comment saying the letters are case-sensitive and that short names are not read past their end.

`JitOnlyWhenAsked` reads `pcre2_config(PCRE2_CONFIG_JIT)` and compares the `study` field. That ties the test to the build and to a struct member, not to results. What matters is that scoring gives the same verdict with or without JIT. The scorer tests are a better place to pin that: a long-field case that adds the same rule both ways and expects both weights to count. So I'll drop the flag check here. The scorer and rule-list tests are being consolidated the same way.